Message boxes with long text lose their last lines at the bottom. A box that lists presets which could not be loaded, each line carrying a long folder path, comes out cut off, and this can happen at either editor size. Every box should show its whole text, scaled with the editor and opaque, at both sizes. The box test should cover an about box and a long list of load failures, and it should fail when text is cut at the bottom edge, not only at the left and right.

Today the layer lays out the box a second time once it sits on the stage: unless the content fills a share of the stage, it sets `laidOutOnStage` and calls `sendLookAndFeelChange()` on the content, so the stage's width limits the box. The framework's layout seems to take its size from the parent in both directions. It uses a share of the parent's width, and it cuts the text at the parent's height. A message with many long lines is therefore laid out no taller than the stage, and the lines below that are lost. The existing test misses this because it only looks for bright pixels in strips along the left and right edges of the text rows.

I want to lay the box out once in `showBox`, before it goes onto its layer. I'll give it a throwaway parent `sizer` that is `baseOwnerWidth` wide and 1 << 20 tall, send the look-and-feel change, and then detach it. The width is still the owner's default width, and the height no longer limits anything, so the box becomes as tall as its text needs. Because the width comes from the owner's base size and not the current stage, the layout should not depend on the editor's size. A box taller than the owner then has to be shrunk on its layer. I still need to check that the layer's existing sizing path really does this for message boxes. With this in place, the on-stage re-layout and its flag are no longer needed, so I can drop them.

The test gets two new cases. The first is an about box with two short lines. The second is a "nothing loaded" message with a heading, five failures that each repeat the long folder path, and a closing "and 3 more". The new check looks at the area below the buttons, which end at 95 % of the box's height. It starts at 96 % of the height, trims 3 pixels off the bottom and 3 off each side to stay clear of the border, and expects no bright pixels there at either size.